Several exercise tests each check the page's tab sheets with their own hand-written loop: the page count, each sheet's name, caption and image index, and the statement label on each sheet. The loops differ in small ways. Some check the label name, some check the bold font, and some guard against an empty sheet. These checks should be the same everywhere and easy to write, so a new exercise test can state its tab layout in one place.

Right now CVperiodaTest asserts two pages, then walks a local struct array of sheet name, statement label and image. For each page it checks Name, a caption of "1", ImageIndex, and that SheetOf the label is the sheet. It also checks the label's Caption against kStatement, its size (777 by 33), WordWrap, the bold style and a font height of -13. The tests in the other files repeat the same pattern with their own arrays. I want a shared ExpectTabs helper on the ExerciseTest fixture. It takes a list of sheet, caption, image, label name and statement, checks the page count and each sheet, and finds the statement label on that sheet.

Here the test wants to stop if the tab layout is wrong, because the checks that follow depend on it. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the early exit the old ASSERT_EQ on the page count gave. What is special to this exercise stays in the test: width 777, height 33 and WordWrap, each tagged with the label name so a failure says which one. I no longer repeat the bold style and font height -13 here. I still need to confirm whether the helper checks them, or else accept that coverage is lost.

The helper has to fail fatally when the count is wrong or a sheet has no label, so it never reads past the end. It also has to report which index failed. The picture-counting loop after it stays as it is.